The sync manager and the update socket only come into play if something registers them, and the app has no registration at launch. Cards created offline may therefore never be delivered, and board screens have no shared socket. Both should be set up when the app starts, before any service context exists. Both should be able to run on a clock the app supplies, so the app and tests can control timing.

Right now PNPSyncManager::registerWithServiceContext() installs a factory on PNPinloom. That factory builds a PNPSyncManager from the pinloom alone, so the manager falls back to whatever clock its constructor defaults to. The socket works differently: PNPWebSocket::webSocketForPinloom builds its socket lazily with a null clock. I want both to follow the same pattern. Each registration function takes an optional PNPClock and captures it in the factory lambda. For the sync manager, that means the lambda captures clock and passes it to the constructor next to the pinloom. The header default of nullptr keeps existing callers working. The app delegate's constructor then calls both registrations with the launch environment's live clock, so the first service context already picks them up.

Registration has to happen before any context is made. Otherwise that context never gets the manager, which is why it belongs in the constructor. I also reflow the fetch in nextCardToSync, with no change in behaviour. A test should register with a controllable clock and check that the manager built for a new pinloom schedules its steps on that clock. It should also check that registering without a clock still builds a working manager.